The Wine prefix machine cannot yet say which file `wine PATH` would actually run for a given Windows program path. Wine collapses trailing dots and blanks, matches names case-insensitively and by 8.3 short name, and rereads the path when the file is not a PE image. We need a way to map a program path to the Windows path of the file Wine would really run. When that file cannot be named unambiguously, we need to get nothing back. Without this, callers may launch or report the wrong file.

The machine already builds `programCommand` from a program path, but nothing says what that path really names. Wine reads the path once. That reading is done by `parseProgramPath`, and the resolver's new `resolveProgram` walks the components the way Wine does. It uses the exact name when it exists, and otherwise takes the first folder entry that matches case-insensitively or by short name. If the result is no PE image, Wine passes the text on to another process, which reads the path again. So the string I return must survive a second collapse unchanged. Otherwise "C:\d..\x.exe" could end up starting "d\x.exe".

I return nullopt when the path does not parse, when it does not resolve, or when it resolves to something that is not a regular file. I also reject any found name that unix_name.h would map to different text. The same goes for any name ending in a dot, and for a last name ending in a blank, since collapsing strips those. The answer keeps the parsed drive with the Unix names as found. A test should pin a folder named "d." and a name that needs mapping, and check that both give nullopt. It should also pin a case-insensitive match and check that it returns the on-disk spelling.